Two control test files each define their own copy of a borderless test dialog that builds its controls through the factory, plus a helper that makes a control record. The copies already differ: only one paints the skin background. Put one shared version in the common test utilities so tests stop duplicating it.

Right now one test file declares a FactoryDialog in an anonymous namespace. It has ApplyControlRecords, which releases fonts and controls, runs CreateLayoutControls and then OnControlsCreated. It also has DrawBackground, which paints DrawProperties and then CaptureControlBackgrounds, and ChildIds. MakeCtrl there is a static member of a fixture. The task-list factory test declares its own FactoryDialog without DrawBackground, and a free MakeCtrl. Both MakeCtrl copies build a record at "5,5,40,20". I want the fuller dialog, the one with background painting, and a free MakeCtrl declared in the control test utility header and defined in its source file.

The header then needs "controls/dialogs.h" for CBasicNoneBorderDlg and CtrlSpec. The source file needs "skin/control_factory.h". I am picking a shared header over keeping two local copies because they have already started to drift apart. Both test files lose their local definitions, and I should check that no local name shadows the new ones and breaks the lookup. The task-list tests will now get background capture too. That is probably harmless, but it is worth rerunning them to be sure. No new tests are needed. The existing suites passing unchanged is the check.